The computer pilot fails to take lives from an enemy ship sitting on its own pad when that pad is the floor of a low chamber, as on Hive and Warren. Placed above the pad, it points its nose nearly straight down, holds its fire and hovers beside the pad. When it does shoot, its passes can sink into the parked ship. While aiming, it can also push itself sideways into the wall of a narrow shaft. It should shoot steeply down from close range, keep clear of the enemy ship, and hold still without drifting, so it works on these maps as it does on Duel.

Today `Think` computes `steep` as any aim more than 120 turn units from up. A steep aim makes the target not `shootable`, whatever the distance, because the code assumes the nose would then be too far from up to catch the ship again. On Duel that is harmless. Over a pad at the bottom of a low chamber, though, nearly straight down is the only direction the enemy lies in. So the pilot never begins a pass and just hovers. The blanket rule is also redundant up close. `Pass` already asks `Recovers` whether the ship can be righted with room to spare, and that is the real question the steep rule was standing in for.

I will keep the rule for far targets, where steep passes only slowed the approach, and drop it inside a new `SteepRange` of 200 pixels. Near the enemy, the recovery simulation decides. I prefer this to loosening the 120 threshold. A looser angle would still forbid straight down, and it would let steep passes back in from afar.

Letting steep passes happen exposes a second gap. `Recovers` checks clearance from rock and the enemy's drop zone, but not the enemy's ship. A pass from over his pad can sink right into the ship parked there. So inside the simulation loop I will use `EnemyBody` and step the enemy forward along his velocity for each tick `t`. If the two centres come within a new `PassKeepOff` of 34 pixels, the pass fails. Both outlines reach about 16 pixels from their centres, so 34 leaves a small margin. It is tighter than `KeepOff`, which applies in flight. When `EnemyBody` reports no body, the check is skipped. Extrapolating the enemy at constant velocity is crude, but a ship parked on a pad barely moves, and that is the case that matters. The header comment on `Recovers` should then mention the enemy's ship as well.

The third problem is the hold-still thrust while aiming. It fires whenever `along`, the projection of the wanted correction onto the nose, exceeds 0.02. With the nose turned far down, that projection is small but positive. Each push then adds mostly sideways motion, which is how the ship drove itself into Warren's shaft wall. I will require `along` to be at least half the push, using the same `20.0 / rate * world.Scale` that `Recovers` uses. Then thrust only fires when the nose points mostly the way the correction is needed. The roof check and the fuel check stay as they are.

These changes alter the pilot's choices on ordinary maps too, so the recorded digests in the play-at-every-level test will change. They need to be re-recorded after I check that play still looks sane.

The test that takes lives from a ship sitting on its pad should grow Hive and Warren cases. At tick 80, the computer's ship is moved to stand over the idle ship's start point: 60 pixels up on Hive and 100 on Warren. The test then expects at least two lives taken within 1600 ticks. The Duel seeds 1 and 5 remain with no placement. This pins down all three fixes. Without steep fire it hovers, without the body check it wrecks on the parked ship, and with the old thrust rule it hits the shaft wall.